The table tests check the close question ("Save this game?") only by clicking its buttons. They never check what happens when Enter is pressed on it, though that is how many players answer on a real display. I want a test that closes the table after a deal, answers that question with Enter, and confirms that Enter counts as Yes. The save dialog should open, the form should end up hidden, and the picture store should be closed along with the table. The logic that sends Enter to a message box is repeated in the test file and should live in one place.

Two places in the test file press Enter in a message box with the same two lines. One is the modal handler inside answerNextMessageWithEnterPress, and the other is the byEnter branch of LosingTheLastCoinsAsksForANewGame. Each takes QApplication::focusWidget(), checks that its window is the box, and sends Qt::Key_Return to that widget, or to the box itself if focus lies elsewhere. Only the key press is sent, not the release, which imitates a real keyboard. The box closes on the press, and the release lands wherever focus goes next. A third test that needs the same behaviour would copy those lines a third time, so I will lift them into a small free function that takes the box and call it from both existing spots. This keeps the targeting identical everywhere. I will not fold the helper into answerNextMessageWithEnterPress, because the losing-coins test needs to record the bet and balance before it presses and chooses Enter or a button per case.

The new test follows TheCloseQuestion but answers with Enter. It first calls clickDeal and asserts pictures.facesLoaded(), so the picture store is open and its later closing means something. Then it sets up the Enter answer for the next QMessageBox and sets closeNextDialog("Form4") to capture the save dialog's caption. Then it calls form->close(). It should pin down several things. The question was seen and its text is "Save this game?". Enter counts as Yes, so the caption is "Save game". The form is no longer visible. facesLoaded() goes false, since the store should close with the table.

One edge case is the leftover key release landing in the save dialog or the form after the box goes away. Capturing the caption through closeNextDialog should show whether the save dialog opened at all. If the default button were No, the caption would stay empty and the test would fail with the "Enter is Yes" message. Whether the production close path actually releases the picture store still needs a look.